The local service's account server only knows address-book friends. It keeps a flat map of phone key to name per user and a single version counter. Phones that bind a microblog account, ask for that account's friends, set remark names on friends, or send invitations get nothing useful back. When one user's action changes another user's friend list, for example by signing up or binding an account, the other phone never learns of it. The server needs to support the bound microblog account, versioned friend lists for both kinds of account with remark names, and invitations. Affected users should be told through the chat server, so that phones against the local service behave as they would against the real one.

Today `LocalUser` lives in this header. Its friends are a `std::map` of phone key to the name the user gave, plus a plain `friendVersion` int. `updateFriends` takes a JSON string of updates and `getFriends` returns the whole map. There is no notion of a bound microblog account, of remark names, or of invitations. No hook exists to reach another user's phone except the missed-call push. So the phone-facing flows for binding, listing microblog friends and inviting are dead ends, and lists that depend on other users go stale.

The user record has to grow a lot: the microblog uid and auth parameters, a per-account "uploaded" set and a versioned list for both address-book and microblog friends, and pending invitations. Since the record is used beyond this class, I'm moving `LocalUser` into its own header (`local_user.h`) along with the friend-account and versioned-list types. The persistence code reads and writes the new fields. It still accepts an old file's `friends`/`friend_version`, rebuilding the address-book list from them so that the version continues from where the phones are.

For the handler, the single `handle` is getting too long. I'll split it into `handleAccount` for notification and missed calls and `handleFriends` for binding, unbinding, friend updates, remarks, listing and invitations. The friend half goes into a separate source file. `requestAccount` picks which of the user's two accounts a request names, so that update, remark and get share one path. Uploads and remarks return an optional error reply. I'm also naming the account-server error codes the phones act on as constants: bad field, microblog refused, not bound, binding not accepted, bound to another, no such friend. That way the handlers and tests agree on them.

The cross-user part is the subtle bit. One user's upload or binding can make another user appear in, or drop out of, someone else's list. After any change I'll rebuild every user's lists with `refreshFriendLists`. Users whose lists changed because of someone else get a data-update message; the actor does not, because the reply already carries the change. Delivery goes through a new `dataUpdate` hook to the chat server. The hook must not run under the lock, because the chat side might call back or block. So each handler collects `Notices` (a copy of the user plus the message) and `notify` sends them after the lock is released.

Binding also needs a check that the microblog service really issued the token to that uid. I'll add a `microblogTokenValid` hook and skip the check when it is unset, so existing tests that don't wire it keep working. A uid already bound to another user is refused with its own error. Unbinding a user with nothing bound reports not-bound. Lookups `user(kvId)` and `userWithMobile` help the service and tests inspect state.

Tests should pin down the following. Binding succeeds with a valid token and is refused with an invalid one. Binding a uid that another user holds fails. Versions increase only when a list actually changes, and getting with the current version returns no full list. Remarks on an unknown friend give the no-such-friend error. A second user signing up or binding makes the first user's list change and sends exactly one data update to the first user and none to the actor. Old-format files still load with the address-book version kept. The test fixture moves to a shared header so the friend tests can reuse it.